The start-up benchmark compares our main window against a bare Qt window, but the bare window is run by the benchmark binary itself. That binary links the whole program: the engine, MIDI outputs and SDL joystick support. So the baseline pays loader time, processor time and resident memory for libraries a plain Qt program never loads, and the reported gap understates what our own start costs. I want the bare-window figures (first paint, its CPU time, and idle memory) taken from a program that links Qt alone. The main-window measurements and the printed output should stay as they are.

Today the benchmark starts itself again as a child with "--child" and a mode. For "bare" or "bare-idle" it calls bareChild. That function makes a QWidget of 779 by 569, waits for its first paint through the FirstPaint event filter, and prints first-window-ms and first-window-cpu-ms. In idle mode it waits one more second, optionally copies /proc/self/smaps to the FW_BENCH_SMAPS path with ".bare" appended, and prints idle-rss-kb from residentKb. All of that runs inside an executable that links engine/sound_settings, platform/midi_outputs and sdl_joystick. So the dynamic loader maps and relocates those libraries before main, and the "bare" baseline carries costs that a Qt-only program would not.

No runtime switch in this binary can remove link-time dependencies. The bare window has to be its own executable that links only Qt. The main window still needs the measuring pieces: FirstPaint, monotonicMicros, residentKb and threadCpuMs. I will move them into a small shared header that both executables include, instead of keeping two copies that could drift apart and stop being comparable. Until now monotonicMicros came from fw, which belongs to the program side. The header should provide its own, or the bare program would need our library again.

FirstPaint currently takes a pointer to AnswerFirstBox and reads its answeredAt field. AnswerFirstBox is specific to the main-window run, so the shared header should not know about it. I will change FirstPaint to take a pointer to the timestamp instead, and windowChild will pass &answer.answeredAt. The existing test still holds: if the pointer is set and the value is greater than 0, it prints main-window-ms, main-after-answer-ms and main-window-cpu-ms, and otherwise first-window-ms and first-window-cpu-ms. The bare program simply passes no pointer.

In the parent I will build the bare program's path from argv[0]: everything up to and including the last '/', followed by "fw_bare_window". If argv[0] has no slash, rfind returns npos, npos + 1 wraps to 0, and the path becomes just the bare name. Whether runChild then finds it depends on how it executes the child, probably through PATH or the working directory, so that needs a look. The bare program must also accept the same argument shape runChild builds: "--child", the mode, and the start time as the last argument. It must keep the same output keys, because the parent reads first-window-ms, first-window-cpu-ms and idle-rss-kb with figure(). The "bare" and "bare-idle" branch leaves this binary's main. Those modes are no longer sent here, so the play/window parsing that follows does not change.

Other pieces have to follow. The build needs a new target that links only Qt and places its output next to the benchmark, and the benchmark target probably should depend on it so a run never picks up a stale or missing file. The smaps dump and the one-second idle wait move into the new program unchanged, so the memory comparison means the same thing as before.

A test should check three things. The bare executable's dynamic dependencies include Qt and none of the program's libraries. Its output still contains the three keys the parent parses. The main-window run still prints main-after-answer-ms once the message box has been answered. A sanity check is that the bare start time and idle memory drop relative to the old in-process baseline, while the main-window figures stay roughly where they were.